In the score view, clicking a digit or a refused phrase selects its source text in the box, but clicking a lyric syllable under a note does nothing. Users expect a click on a syllable to select the note it is sung on, the same as clicking the digit.

Today SelectAt walks page_.items and treats an item as selectable only when its kind is kDigit or kFault and it has a source start of zero or more. Everything else is skipped, so a click that lands on a kSyllable item falls through, and SelectAt returns false when nothing else is hit. A syllable is drawn for a particular note, so it is a natural click target. Adding kSyllable to the selectable kinds probably gets the behaviour with no other logic, as long as syllable items carry their note's source range. That needs a look where syllables are laid out. If they do carry it, the existing hit box, the kReach margin and the selection code serve them unchanged.

I'll also change the header comment on SelectAt so it says a note can be picked by its digit or its syllable. A test in the comment-words scenario should click the centre of one syllable and check two things: the box's selected text is that note's source ("1,5"), and the selection starts where that text sits in the plain text. Together these prove the syllable maps to its own note and not a neighbour.